The helper that counts the refractor line's pixels in the section view lives inside one test file, so other test files cannot check whether the refractor line is drawn. It should be shared through the common test harness so any test can use it.

Today refractorPixels sits in this test file as a local function. It renders the vtk widget's render window, grabs the framebuffer as RGB32 and counts the pixels within 4 of the refractor colour (30, 40, 40) on each channel. It is the only reason this file includes QImage and vtkRenderWindow.h. Other tests, probably ones that load or build a survey and then want to check whether the line is visible, need the same count. Copying the loop into them would let the colour and tolerance drift apart.

So I am moving the function unchanged into the shared harness, next to computeSurvey. Its declaration goes in the header with the comment about the colour, plus a note that it renders now. That lets me drop both includes here. The remaining tests in this file should still compile and call it through the header; I still need to confirm this file includes that header. The behaviour must stay identical, so existing assertions on the pixel count keep their meaning.